The source tree is flat. Panel protocol code, storage, the serial adapter, printing, the CLI and the Qt windows all sit side by side, so nothing marks which parts are core logic and which depend on hardware or UI. The tree should be split into core, adapters, ui and cli layers, with the includes to match.

This CLI commands file includes its headers by bare area: "Commands.h", "comm/PanelLink.h", "storage/Report.h" and so on. These paths do not say what is pure logic and what touches outside things. SerialBytePort is a byte port bound to a serial device, and ReportPrinter drives printing, yet they sit beside PanelCompare and ConfigFile as if they were peers. I am moving files into layers. Protocol and storage logic goes under core/, the serial port under adapters/serial/ and the printer under adapters/printer/. The windows, including ProgBarIslem and the shell, go under ui/, and the commands go under cli/.

For this file the logic stays as it is; only the include paths change to the new locations. Every file that includes a moved header has to change the same way, including the fuzz and bench tests and the pty transfer test. The build's include roots probably need to point at the new top level, which I still need to check. No behaviour changes, so the existing tests passing after a clean build is the check that matters. Any stale path fails at compile time.